Message boxes and questions reach the user through one process-wide sink. The date dialog model, like the other dialog models and commands, never says where its boxes go. Tests catch its messages only because a recording sink that was set up somewhere happens to be installed globally. That dependency is hidden and order-sensitive. Each model should be given, at construction, the thing it uses to tell or ask the user. Tests can then hand in their own recorder and read back exactly what that model said.

Today TDateDialogModel is built from only the options and today's Julian day. When a field such as the month goes out of range, the model reports "日付が正しくありません。" through a global route. The test fixture's RecordingSink picks it up only because constructing the sink probably swaps itself in as the process-wide receiver. Nothing in the model's signature shows that it talks to the user at all. The same pattern holds for AddressProgram, SaveOpenFileList, RunFind, TEditorReplaceTarget and TSetupDialogModel, and for the free functions ShowNotice, ShowMessage and AskYesNoTitled.

I'm making the asker an explicit first constructor argument, TDateDialogModel(asker, options, today), rather than keeping a global with a setter. A global still leaks between tests, and it would still hide the dependency. The model probably holds a reference, so the asker must outlive it. In the Dialog fixture I declare the asker before the model, so it is constructed first. The replace test's fixture needs the same reordering: there the target is a member initialised from the asker, so it has to come after it. In the holiday-file test, one RecordingAsker can serve both models, because neither is expected to say anything.

The test support header becomes RecordingAsker. It records the same box texts, captions and icons, and it holds the answers list that the setup tests feed. Every call site across the project has to pass an asker through, so the production UI needs a real implementation that shows the boxes. The tests should pin down that the invalid-month case records exactly the one message text. They should also pin down that a missing holiday file still opens cleanly with an empty list, and that Result(false) still returns an empty string.